The observation kernel gives a property's owner no worked example of building a whole observable object. The pieces are there: properties, a mutation batch, and a follow-up callback. What is missing is how they fit together so that one operation counts as one batch, equal writes stay silent, and a plain callback runs after observers are told. I want a documented example of this pattern, plus a test that keeps the example honest.

Today the `Observed` documentation covers equality, `NeverEqual`, and the fact that a property cannot be copied or moved. It never shows an owner class putting several properties into one operation. The registry is also more public than it should be. `noteRead` and `endMutation` sit in its public section, even though its own comment says an owner needs only `MutationBatch`. I am moving those members behind friendship for `Observation`, `MutationBatch`, `ObservedCore` and the `Observed` template, and forward-declaring `MutationBatch` and `Observed`. I still need to check that nothing outside the kernel calls them.

The example is a `Thermometer`. Inside one `MutationBatch` it sets an optional reading, appends to a `NeverEqual` vector with `modify`, and bumps a counter with `peek`. After the batch closes, it calls `onReading` only if `set` reported a change. I am putting the same class in the tests, so the doc comment cannot drift from working code. The test should pin down three things. First, an observer of every field, reading `samples` and `recent` in its callback, sees them all already updated. Second, observers run before the follow-up callback. Third, a second equal reading wakes only the view that tracks the always-notifying vector, and `onReading` stays quiet. The exact expected sequence is "reading", "full 1/1", "onReading", "full 2/2". It probably relies on rearming observations being delivered in registration order.